The program always speaks English. Even `--help` prints an English usage text, whatever language the user's environment asks for. It should pick its language the way users expect. The `LANGUAGE` environment variable is followed by default. An explicit choice saved under `language` in the `[ui]` section of the settings file takes precedence. A saved value of `system` defers back to the environment. A language that isn't supported falls back to English. This should already apply to the command-line help, since that is often the first thing a user sees.

Right now `main` sets the organization and application names and then goes straight on to the version and command-line handling. Nothing installs a translator, so the help text that Qt's command-line parser builds, with its "Usage:" heading, comes out in English. The language has to be settled after the organization and application names are set, because that is how the settings file is located. It also has to happen before the parser exists, or the help is already fixed in English. So I'll install the localisation immediately after those names and follow the layout direction there too. The "Usage:" heading comes from Qt itself, so the install probably has to load Qt's own catalogues as well as ours. I still need to check how those are found at runtime.

Precedence is the subtle part. A stored concrete language wins over `LANGUAGE`. A stored `system`, or no stored value at all, means the environment decides. An unknown code such as `tlh` must not leave a half-translated state, so it falls back to plain English.

The test should drive the real binary with `--help` under a controlled environment, because that is the earliest observable output. I'll remove `LC_ALL`, since it would override `LANGUAGE`, and set `LANG` to `C.UTF-8`. That leaves `LANGUAGE` as the only environment input and keeps the output UTF-8 so non-Latin headings compare byte for byte. The settings file goes into the isolated home. Each case then checks that stdout starts with the expected localized usage heading: German, French, Japanese, and English for the unsupported code.